When the main window is closed through the system while the program thread is running, the program thread is stopped wherever it happens to be. That can be in the middle of its own work, such as inside the OpenGL driver or the C library, and stopping it there can leave the process hung or make it crash. A program that makes requests to the GUI thread in every step of its loop should instead be stopped at one of those requests, never inside its work. A program that only computes and makes no requests must still end. The host's end tests should prove both.

The end tests start the child program in a given mode, wait for it to finish, close any boxes it raises and check its exit code. "close-busy" covers a program thread that spins without making requests while its window gets WM_CLOSE. "close-by-parent" closes the window from the test. Neither case can tell where the program thread was when it was stopped. The exit code looks the same whether the thread was halted between requests or in the middle of its work. So the new behaviour on the host side needs its own case. On a close, the host waits a bounded time for the program thread's next request and ends the program there, and it still ends it if the wait runs out.

To see where the thread stopped, the child has to report it, and the exit code can't carry that. I'll have run_child create a named, page-file-backed mapping, "host-end-child-mark", and set its cell to -1 before the child starts. In the new "close-between-requests" mode, the child sets the cell to 1 while it computes for 20 ms and back to 0 before each request, which is a Sleep call through p_call_dll. After the process ends, the parent expects the cell to read 0. A 1 means the thread was taken down inside its work. A -1 means the child never got that far, though the child also ends itself with code 9 if it cannot open the mapping, and the expected exit code of 0 catches that. I'm using a shared cell rather than a pipe or a log file because the child never gets a chance to flush anything once it is terminated. Only writes that have already landed in shared memory survive.

The case is added with close_window true, so the test closes the window through the system, with expected exit code 0 and marks true. The marks field defaults to false in end_case, so no existing entry has to change. The mapping is only created when marks is set, and I must unmap and close it on every path after the wait. The 20 ms busy loop makes the work phase long compared with the short request, so an implementation that stops the thread at a random point would usually leave a 1 behind.

The file's header comment also has to say that a program making requests is stopped at one of them. The child's list of modes needs the new name as well.